A downloaded code pack or compilation result is read back from its temporary file by a private helper in the card view model. That helper applies its own read bound and words its errors by file path rather than by what was downloaded. The ConnectionManager tests cannot reach it, so nothing checks that a file grown past the download bound after it was written is refused and removed. The read-back should live with the download, honour the same bound, report refusals by what was downloaded, and be tested.

Today `takeFile` in the card view model opens the downloaded path and reads at most `maxDownloadBytes + 1` bytes. It removes the file whatever happens. It throws `invalidResponse` if the read failed, or if it got more than the bound, and the message names the raw path. The bound is enforced again at read time because the file on disk might hold more than the download wrote. Since the logic sits outside ConnectionManager, its tests can't exercise it, and its message differs from the download's own refusal. I'll move it into ConnectionManager as a public static `takeDownload(path, what)`. It will use `tooLargeMessage(what)`, so a file that grew past the bound is refused with the same wording the download uses. The view model then calls it with "code pack" and "compilation result".

The test should download a code pack of exactly `bound` bytes. It then appends either 0 or 1 extra byte and calls `takeDownload`. With 0 bytes appended, all `bound` bytes come back with no error. With 1 byte appended, the expected error is "the code pack from the editor is larger than 16 MiB; it was not taken". In both cases no temp file may remain.